Each drawing pass (extents and tool path) takes a raw line of text and reads it itself. The plain reading strips comments and skips lines that start with '(', and the standard reading parses the line its own way. Because of this, the code that drives a draw cannot read a line once and hand the result to a pass, or control centrally how lines are read. I want the passes to work on an already-read line, with the text-based entry points still behaving exactly as they do now.

Today LineMaxMinGet_Sub and LineRouteDsp_Sub return early on a line whose first character is '('. They then build an NcLine from WithoutComment(text). The standard variants call ReadStandardLine(text) with no early return. Reading and acting on a line are tangled together in each of the four functions, so every pass re-parses its text, and the choice of reader is buried inside each pass rather than known to whoever runs the pass.

I will make the core of each pass take a const NcLine& and keep the modal-code application, planning and commit logic unchanged. The text overloads stay, each a thin wrapper that calls PassOnText with a flag saying whether the reading is standard. That helper has to reproduce today's reading exactly. With the flag false it must skip '('-leading lines and strip comments. With the flag true it must use ReadStandardLine and must not skip those lines. I still need to confirm this in program_line.h. ExtentsPassFor and ToolPathPassFor now build a LinePass that carries the same flag, so a driver can know how to read lines without guessing. I am not adding a separate line-reading step to every caller, because callers that only have text should keep working.

The old nc/standard_words.h include gives way to nc/program_line.h. Any other caller of these functions, and the LinePass type itself, needs a look. Tests should show that the text path and the line path give identical extents and display lists for both readings. A '('-only line should leave plain-reading state untouched, and standard-reading behaviour on such lines should stay as it is. The standard pass should still update CurZ from the plan's endZ.